The app's GTK web view does nothing when its web process goes away. If WebKit's process crashes, runs out of memory or is ended, the window is left blank or dead, and the user has no word of it and no way back short of restarting. WebKit's own alert, confirm and prompt dialogs are also shown as they come, laying out whatever text the page hands them on the main thread. The launcher should be told when the process is lost and be able to have the current page load again. Alerts should go through the launcher's own message dialog. Leaving a page should never be held up, so that a reload can always go ahead.

Right now the view connects only "decide-policy" and "create". load_page builds the app:// URI and loads it, but it keeps no record of the page. So nothing knows what to reload after "web-process-terminated", and "script-dialog" falls through to WebKit's default dialogs. I'll have load_page remember its argument in a page_ member. A new on_process_terminated handler turns the termination reason into a few words ("crashed", "ran out of memory", "was ended on request"). It asks the launcher's on_process_gone callback whether to reload, and if the answer is true it calls load_page(page_) again, which starts a fresh web process.

I connect that handler with g_signal_connect_after, so every other handler's reaction to the loss has run before a new load starts. The decision itself stays with the launcher, which probably uses a recovery helper to keep a crashing page from looping. Both handlers are noexcept and swallow exceptions, because they are called from C. When on_process_gone is unset, nothing is reloaded.

For script dialogs I return TRUE so WebKit never shows its own. An alert's message, with null treated as empty, goes to on_alert when that is set. A before-unload confirm is marked confirmed, so navigating away or reloading is never blocked. Every other dialog type I leave untouched; the header comment says a confirmation then answers Cancel and a prompt gives nothing, and I should check that this really is WebKit's behaviour for a handled dialog. The header needs the two new callback types, the WebViewOptions fields and the handler declarations, and the launcher has to wire them up. A test should pin down that a termination with on_process_gone returning true reloads the last page, and that returning false, or leaving it unset, leaves the view alone. It should also check that an alert reaches on_alert with its message and that before-unload is always allowed.